Merging a chosen archive file into the database can end the whole program when the system refuses memory, and this can happen with large files. The merge keys every line of the larger text in a hash table that grows as it fills, and it does so inside calls that cannot report a failure. Any refusal there, or in one of the two reading tasks that run in parallel, should come back to the user as an ordinary error. Both files must stay untouched: the database is replaced whole or not at all.

Today `concatenerBases` reads the database and the chosen file in two tasks through `TravailFond::ensemble`. It checks their results in order, then builds a `Fusion` and packs it into a `FichierCompresse::Compression` before `tenue->remplacer` swaps the database. Nothing on that path handles a refused allocation. The comment I plan to write relies on `TravailFond` handing a task's exception over to the caller, so `std::bad_alloc` from either reader, from the fusion or from the compression probably just climbs out of the function. The user gets no message, and I want to be sure the database is never left half written.

Other operations on the database are getting the same treatment: the CSV export, the copy, deletion and search. For them, `gererMemoireRefusee` from "platform/MemoireRefusee.h" takes a path and a lambda and turns a refusal into an error about that file. I'll wrap the whole body after the `memeFichier` check in it, keyed on `base`. The `optional`s then live inside the lambda and are destroyed before the wrapper returns. Since `remplacer` is the last step, a throw anywhere earlier leaves the database as it was.

Wrapping alone is not enough, because of `nonTenues`. It uses `QHash<Cle, qsizetype>` with `reserve(grande.size())` and then `operator[]` for each line. Qt's hash allocates as it grows, and that growth can happen inside code that may not throw. A refusal there would reach `std::terminate` no matter what wrapper sits above. I could trust `reserve` to cover every insertion, but that depends on Qt's internal growth policy, and the lookups go through the same machinery. I'd rather own the table.

So I'll write a small open-addressing table, `NonApparies`. It is a `std::vector` of slots, each holding the hash, a pointer to the `Cle` and a count. The vector is sized once in the constructor to a power of two no smaller than 16 and at least twice the number of lines, so the only allocation happens up front. If it fails, it throws `bad_alloc` in an ordinary place. Probing is linear with a mask. `apparier` looks a key up and, when the count is above zero, decrements it and returns true. A missing key or a zero count returns false, so the line is reported. This keeps the current rule that a line held k times by one text and j times by the other ends up held max(k, j) times.

Edge cases: with 16 slots minimum and the load at most one half, probing always finds a free slot, so the loop ends. The stored `Cle *` points into the larger text's `LignesCles`, which outlives the table inside `nonTenues`. Equality compares the hash first and the text second, as the old `operator==` did. With the QHash gone, the `operator==` and `qHash` friends on `Cle` have no callers and go. I need `<vector>` and the new header.

Tests should pin down the merge counts: duplicates on either side, lines only in the smaller text, and empty texts. They should also cover a larger text big enough to force the table past 16 slots, with colliding hashes if I can build them. For the refusal path, a test that makes allocation fail during the merge should see an error naming the database and an unchanged file on disk, not a crash.